The tool today handles SysEx dumps only as raw .syx or hex text, both for sending and for saving what arrives. Users also want Standard MIDI Files. A dump saved to a path ending in .mid, in any letter case, should become a MIDI file that keeps each message's arrival timing. A .mid file given to -send should be sent as well. This matters because many librarians and DAWs exchange dumps as .mid files, and timing between messages can matter to some devices.

Right now loadFileToSend fills a SyxFile through readSyxFile, which knows only raw SysEx and hex text. Then runExchange passes that SyxFile to sendSyxFile. On the receive side, saveReceived gets only kept.bytes. It writes them raw, or as hex text when savesHexText matches the save path. The timing is already lost by then, because the KeptBuffer entries, each with its arrival time, stay inside KeptSysEx. So to write a timed .mid I have to pass the whole KeptSysEx down to saveReceived, and finishCollecting must change to do that.

For sending, readSyxFile moves out of syx_file into a wider reader, readFileToSend, which fills a FileToSend that can hold either kind. runExchange then calls sendFile instead of sendSyxFile. FileKindProbe gains a decidedAt offset, probably for the reader's use. I still need to check that oversizedMessageError accepts the new type.

For saving, I decide the .mid case with a small suffix check: at least four characters, a dot, then m, i, d compared case-insensitively by ORing in 0x20. Text is chosen only when the file is not .mid, so a .mid path never goes through savesHexText. timedMessages cuts kept.bytes into whole messages. Each one is stamped with its F0 buffer's time minus the first buffer's time, in microseconds. Unsigned subtraction handles the 49-day clock wrap, and unfinished messages are dropped. writeMidiFile fills contents, and the same writeWholeFile call and error line cover all three formats. Tests should pin down that upper-case .MID and .Mid are matched and that "x.mid.txt" or a bare "mid" are not. They should also check that the first message sits at time 0, that later ones carry their buffer offsets, and that an empty dump still writes nothing.